The element-wise array commands (A.*B and A./B) read Matrix(B) with their own private copy of the line-by-line field reader, kept in the form's source. It duplicates the shared parsing loop almost line for line. The only difference is that it also visits missing elements (short rows, empty or absent lines) as 0. Two copies of the same reading rules can drift apart in long-line checking, field splitting or conversion. Operand B should be read through the shared text-input code, with exactly today's behaviour: row-major order, zeros where nothing is given, stop on request, and the same errors.

Today ArrayCommand calls ReadInOrder, a template in the form file's anonymous namespace. For each row i below r it takes the box line, or an empty view when the box has fewer lines. It throws ThrowLongLine when CountFields exceeds c, and walks the fields with ForEachField, converting each with TextToExtended and handing (i, j, value) to the visitor. It then pads the rest of the row with Extended(0). Each step stops as soon as the visitor returns false. The visitor stores B, does the multiply or divide into ResultMatrix, calls CheckFloatingPoint, and bails out on a zero divisor. The shared ParseFields loop in the text-input header is the same, except that it stops at box.size() and never pads. So the form carries a near-copy of it.

Rather than keep the copy in sync, or add a bool argument to ParseFields that every caller would have to pass, I'll move the loop into the text-input code as one template with a compile-time Pad switch. That switch sits inside a detail namespace. ParseFields becomes a thin wrapper with padding off, and a new ParseFieldsPadded turns it on. Both get declarations in the header next to each other, and ArrayCommand calls ParseFieldsPadded with the same lambda. The shared loop now runs to r and treats missing lines as empty views, like ReadInOrder did. For the unpadded path that should change nothing, since an empty line probably yields no fields and no stores, but that is worth a check. The box name becomes a string_view rather than a const char*, which the "Matrix(B)" literal converts to without trouble.

Edge cases to keep: padded zeros go to the visitor before the next line is read. A short row in B therefore still triggers the zero-divisor stop under A./B, and a long line on a later row is still reported only after the earlier element steps have run, inside the PhaseTimer scope. A false return during padding must end the whole read, not just that row.

Tests should cover several cases. A.*B with a short row and with fewer lines than rB should give zeros at the padded positions. A./B with a short row should produce the "Matrix B without 0" error. A long line in B should report the right line number and the name Matrix(B). Plain ParseFields callers should behave unchanged.